nomira-cli has three problems to fix. Every run pulls in the PDF library at startup, even `--version` or `settings`, so a missing or broken poppler breaks commands that never touch a PDF. `scan` quietly mishandles files whose names cannot be written exactly in CP932, and files whose names differ only in letter case. `info` on a plot file may disturb page images that sit next to it. What we want: poppler is loaded only when a PDF is actually opened. `scan` lists only the usable files and names the skipped ones in its messages. `info` leaves neighbouring files untouched.

This test file drives the real nomira-cli binary through `cliJson` and quotes paths with `q`. It already checks that `scan` lists a folder and refuses a missing one, and that `preview` names the files it makes. It has no coverage for folders with awkward file names, for plot files with existing siblings, or for which shared libraries the process loads. The folder listing now reports unusable names and case twins separately from the good names. `PopplerDocument` now reaches poppler through a module it loads with `dlopen` on first use. I want CLI-level tests that pin down what a user sees from each of these.

For `scan`, I write three TIFFs into the folder: `ok.tif`, a name containing é in UTF-8, and `OK.tif`. The expected result is one row, `OK.tif`, and two messages in a fixed order. The first is the unusable-characters message listing `<U+00E9>.tif`. The second is the case-twin message listing `ok.tif`. I pin down which twin survives because users will notice if that flips. The listing order decides it, and the listing tests elsewhere already expect the uppercase spelling to be kept. The messages join the header and the file names with "\r\n", so I match the full text exactly, half-width katakana included.

For `info` on a plot, I add an ini whose TargetExt includes PLT so the file is accepted. Next to `one.plt` I place `one.1.png` and `one.2.png` with known contents. Rendering a plot probably produces page images with exactly those names, so the test asserts that the type is HP-GL2, the result is 0, there is one page, and both sibling files still hold their original bytes.

The library check is the delicate one. Asking `ldd` would only show what the binary links against. What matters is what gets mapped at runtime, so I run the binary with `LD_DEBUG=libs` and capture the loader's report. The report goes to stderr, so the redirection has to be `2>&1 >/dev/null`, in that order: the pipe then carries stderr and stdout is thrown away. I find the binary through the `NOMIRA_CLI` environment variable and fall back to the bare name. I set `NOMIRA_REGISTRY=/nonexistent`, probably so the run cannot pick up a real registry. Reading through `popen` needs `<cstdio>`, and finding the binary through `getenv` needs `<cstdlib>`.

A test that checks for the absence of `libpoppler` passes without proving anything if the loader prints nothing, for example under a libc that ignores LD_DEBUG. Every case therefore also requires `libstdc++` to appear in the output. The cases are `--version`, `settings`, `info` on a TIFF (all expected to be poppler-free), and `info` on a PDF (expected to load poppler). Lazy loading can also fail quietly: if the module is not found, `open` now returns ErrFileRead instead of crashing. To catch that, the PDF case also runs `info` for real and checks result 0, two pages, and a first page reported as "A4 縦".

I considered simply trusting the `dlopen` indirection. But a later edit could put a stray poppler include or link flag back into the main binary, and only a runtime check like this one would catch it. The ini is written through `TempDir` and the fixtures come from the existing `ScanFixtures` and `ImageFixtures` helpers, so no new helpers beyond `loadedLibraries` are needed in this file.